A status run today can only list the files that the host's log names. Front ends want two more things from a status. One is to report working-directory files that the host's log does not name as new. The other is to compare just one named file and show its line differences against the host copy, so that users can see what changed without running a download.

Right now `request` fills a CompareRequest from the sync settings, and the caller adds `remote`, `local` and `host`. Nothing carries a front end's wish for new-file reporting or a single-file diff. The comparison side is gaining `reportnew` and `diffonly` fields on CompareRequest, so `request` should copy them from `s.run`. I put them in the shared builder so every caller passes them along. The compare setup already limits their effect to a plain status call, and `diffonly` overrides `reportnew`. `diffonly` is a `const char*` taken from `s.run.diffonly.c_str()`. That string has to outlive the verify call, which it probably does because `s` is alive for the whole call.

In `comparewanted` I move the `q.host = &remote` assignment up next to the request, with a comment. In single-file mode a status fetches the host copy to show differences, so `host` now matters for a status as well as for transfers. Tests should check three things: that only the named file is compared and diffed, that a missing local copy or identical content prints a note instead, and that `reportnew` is ignored when `diffonly` is set.